Opening a large dialog from the main window (the ESC configuration dialog, for example) stalls the channel frames the main window sends, because the dialog is built on the same thread. Under the theme's style sheet, every time a widget is moved to a new parent it is restyled along with everything it holds. Dialogs should restyle each widget only a few times while they are built, and a test should guard against regressions.

Today, EscConfigDialog builds each tab page fully and then hands it to addTab, so a filled page is moved into the tab widget and restyled whole. The tab widget is also filled before the content is set on the scroll area, so the whole tree moves again when the content is reparented. Each of those moves sends a StyleChange to every descendant. Reordering the construction fixes this without touching the style sheet. The scroll page gets its content first. The tab widget is then added to the content. Each page is added to the tabs by makeTabPage before it is filled, and the build functions take the tab widget and no longer return a page. CurrentPageTabWidget probably gains a way to name the stacked page parent, which other code may need. The dressing that gives the dialog its card should move the content once and only change the window flags.

In the app tests I want a per-dialog bound that runs over the same keys as dialogTitlesLineUp. It counts StyleChange events on widgets with an application-wide event filter while window.buildSnapshotDialog(key) runs, then checks that the total stays within four times the widget count (children plus the dialog itself). Four covers being styled when made, once more when the dialog takes its card, and one or two for moving into a card or a row. A whole tab or scroll page moved in after it is filled would push the total past that bound.